Several things in the web view go wrong for users. When the browser starts again and brings back last session's tabs, every reopened tab adds a fresh visit to the history. A saved web archive shows the engine's internal address in the address bar, in load notifications and in the saved tab list, instead of the stored file's address. When a site rejects a login and asks again, the login screen looks like a first prompt and does not say the login was refused. When a link turns into a download, nothing else in the app is told.

Right now `launchURL` loads the text and sets `currentUrl_`. When the load stops without error, `loadingStopped` calls `addHistory`, which writes a row for any address that is not blank and does not start with "file". Tabs brought back at startup go through this same road, so each one counts as a visit. I need a way to launch that marks the load as a restore, and `addHistory` has to skip its row while that mark is set. I want a separate entry point and not a parameter on `launchURL`, because the typed-address callers should stay as they are. The new entry point calls `launchURL` and then sets `restoring_`. `launchURL` clears the flag first, so a normal launch made later never inherits it. `loadingStopped` clears it after a successful `addHistory`. In `addHistory` the early return comes after `recordedVisit_.reset()`, so that bookkeeping still happens as before. The tab controller's restore loop is the caller.

Saved web archives have a different problem. `loadSavedPageRecord` shows archives through our own scheme, so `webView().url()` is an engine-internal address. That address goes into `kLoadingStarted` and `kLoadingStopped` and into `currentUrl_` through `applyDecision`. It then ends up in the address field and the saved tab list. I'll add a small `shown` helper that asks `SavedPageLoader::shownAddress` for the user-facing address and falls back to the raw URL. I'll use it in both notifications and in `applyDecision`. `loadSavedPageRecord` will also set `currentUrl_` to the file address as soon as it starts, when `fileSavePath` is not empty, so the tab stands for the file even before any decision or stop arrives. For this to work, the file-address encoding must be the same on both sides. So `fileURL` will delegate to `SavedPageLoader::fileAddress` and no longer keep its own percent-escaping copy. Otherwise the two could drift apart, and `shownAddress` would give back something that no longer matches.

For logins, `didReceiveAuthenticationChallenge` currently sends host, port, realm, scheme, proxy and proposed user. It drops `info.retry`, so the challenge screen cannot tell a repeat request from a first one. I'll add `retry` to the challenge dictionary. I'll add `refusedUser` only when `LoginHandOver::refusedUser(info)` returns one, since the screen reads it as an optional string. With that, the screen can keep the name, clear the failed password and show the refusal message.

`didRefuseResponse` already puts `currentUrl_` back to `pageUrl_` and starts the file download, but nobody hears about it. I'll post a new download-started notification carrying the usual `payload()` (the objID) after the download is created. The header will declare it next to the other notification names. Which listeners should react to it still needs a look.

Edge cases: a `javascript:` address returns from `launchURL` before the flag reset. The restore entry point still sets the flag afterwards, so whether that can matter needs a check. The tab controller skips `setLoading` for those addresses but still calls the restore launch. A saved record with an empty `fileSavePath` leaves `currentUrl_` alone. The "file" prefix check in `addHistory` still keeps saved pages out of history.

Tests should check these things. A restored launch followed by a successful stop adds no history row, and the next ordinary launch does add one. Loading notifications for an archive carry the file address and not the scheme address. `currentUrl_` holds the file address from the start of a saved-page load. The challenge dictionary carries `retry`, and `refusedUser` appears only when one exists. A refused response posts the download notification with the objID.